When large allocations fail, a crypto request through `post` is refused with 1 even though the caller's buffer already holds the data and has room for the result. The only reason is that the crypto service allocates its own scratch buffer and copies data in and out. Crypto requests should instead transform in the caller's buffer, so a 3 MB request succeeds under memory pressure like any other. That removes a failure mode and the extra copies.

Today the crypto service takes a scratch buffer for every request, transforms into it and copies the result back. In the large-allocation-failing scenario, the 3 MB crypto post (flags=2, param=3000000, length=3000100) is refused with 1 for the same reason the daemon's copy of a 3 MB IPC packet is refused: the memory cannot be had. The caller's buffer is already big enough, so that failure is avoidable. I want the codec to encode and decode in place, moving the data by one block within the caller's buffer. It should need no room beyond the transformed length, so the service itself needs no memory. Making the scratch buffer smaller or failing later would still leave a heap dependency, so I am not taking either route.

The edge cases are where in-place work can corrupt the caller's data. If capacity is one byte short, the request must fail with a buffer-too-small error and leave the bytes untouched. Data that transforms back to an empty result (the text starts with a zero byte) must answer -13 and keep the transformed bytes and the event record unchanged. Bytes past the transformed length must never be written. Data transformed earlier must still transform back to the same text. In this scenario test, the crypto expectation moves from results=1 to results=0, and I rewrite the comment to match. The IPC post stays refused with 1, the core keeps running, and no "refblks: " line may appear in the output. The benchmark's description of what the service adds also needs updating.